The results window shows only what the reports s/oth.txt and s/lzm.txt hold. It ignores the attempts journal, so a record's exam is unknown and results from different exams sit mixed in one table. The window should also read the attempts journal and let the user narrow the tables, statistics and charts to one exam, or to records that name no exam. Damaged journal lines should appear among the reported problems.

Right now the window header keeps the reports, the exam and run problems, and the read errors. Its filters are dates, name, ticket and verdict. Nothing holds the journal's attempts or the problems found while reading the journal. I plan to keep the attempts and their problems beside the existing lists and merge them into the ticket results, probably through the merge code in core/reports. An attempt that covers a report record should enrich that row with its exam and must not add a second row. I am adding an "Exam" label and combo box to the filter row, next to verdict. Its items are "All", each exam found in the results, and "Without an exam" when any record has no exam. The item data tells these cases apart: no data means every exam, an empty string means records without an exam.

The exam names depend on the data and the "All" caption depends on the language, so a separate fillExams rebuilds the list. It keeps the current choice while that choice still exists, and it blocks signals during the rebuild so clearing the list doesn't re-filter midway. It runs on a language change and probably after reading. A test should check the combo's items, that a merged record still counts as one row, the filtering by exam and by no exam, that reset restores everything, and that the journal's damaged line is listed under s/attempts.jsonl.